Each wait in the test helpers gets the full patience budget again, so a test that waits several times can run far longer than intended before it fails. The patience should bound the whole test. Every wait, including the scripted GTK user's give-up check, should count against what remains of that one budget.

Right now the `User` helper records its own `started_` time when it is constructed. `Tick` gives up once now minus `started_` exceeds `kPatienceSeconds`. That gives the user a fresh full budget no matter how much of the test's patience earlier waits already used. The other helpers repeat the same pattern: `WaitUntil` calls, `wait_for`, the settings dialog guard, and child-process waits each take `kPatienceSeconds` anew. I am moving all of them onto one shared `sw_test::PatienceLeft()`, which returns the seconds remaining for the current test.

In `Tick` the check becomes simply "nothing is left" (`PatienceLeft() <= 0`), so the `started_` member is no longer needed. I am not keeping a per-object deadline, because the object's own clock is exactly what lets the total run past the budget. When patience runs out, the give-up path stays as it is: it reports the stuck step and closes the open windows. A test worth having would use up part of the patience in an earlier wait and then check that the user gives up when the overall budget ends, not a full budget later.